When a picked picture's file name is logged, its extension goes to the console exactly as it arrives, so a name containing line feeds or other odd characters can break or fake log lines. Other shell log lines already format outside values one shared way, and this one should match.

Right now libraryLookupDidAnswer takes the extension with pathExtension and logs "fileExtension=" followed by the raw string. The file name comes from outside the app, so the extension can hold anything but a slash after the last dot, including control characters. The bridge log, the upload path and the page bridge are all moving to formatLogValue from platform/log_value.h. Judging by the bridge log's old character limit and its line-feed option, it probably escapes line feeds by default and shortens long values. I'll wrap the extension the same way rather than write a local escaper. The name passed to saveImage still uses the extension lowercased but otherwise as it is.

This file also keeps its own ASCII-only lowercased helper. I'll drop it and use the shared one from platform/text_case.h. I still need to check that the shared helper is ASCII-only and takes and returns a std::string, so that "temp." plus the lowercased extension comes out the same. A test should show two things: an extension containing a line feed logs as a single line, and an extension of "JPG" still saves as "temp.jpg". An empty extension (a name with no dot) should still log and save as "temp.".